The design command can now take transformer shapes, with a least coupling asked, but its output says nothing about coupling. A user who asks for windings that meet L1 (with the secondary open) and a given k gets the usual rows: turns, radius, width, spacing, sides, L, R, Q and extent. They cannot see how well each candidate couples, so they cannot compare candidates or check that the minimum was met. For transformer results, both the table and the JSON should show each row's coupling k. Results for a single spiral should look exactly as they do now.

Today printDesign builds a fixed list of ten fields, from turns through extent_y, and a matching vector of values for each row. It uses that list for the JSON and prints a table with a matching header. The solver now fills a coupling value on each cDesignRow when the shape has windings and the windings model is valid. Nothing prints it yet, so the one number a transformer design is asked to meet never reaches the output. For such a design, L1 still goes in the existing inductance column and the primary's figures in resistance and Q. Coupling is the only new quantity.

I need a rule for when to add the column. printDesign is only handed the outcome and does not receive the shape, so I decide from the rows. If any row has a finite coupling, the outcome is a transformer design. Spiral rows probably leave coupling at a non-finite default, so their output stays byte-for-byte the same. A transformer row whose windings model failed would carry a non-finite k. It still gets the column, because the decision is made for the whole outcome and not per row. The digits helper already passes non-finite values through unchanged, so such a k shows up as not-a-number rather than breaking the layout. An empty outcome adds no column, which is fine because it has no rows to describe.

To make this work, fields and the values lambda stop being const fixed lists. Each gets "coupling" and digits(r.coupling) appended under the same flag, so the JSON keys and values stay paired by index. In the table I add the extra text after the existing format strings rather than rewrite them. The header gets a right-aligned "k", and each row gets its coupling at width 6 with three significant digits, matching the Q column. I leave the existing columns alone so that current text output does not shift.

A test should run design on a transformer shape against the example template. It should check that coupling appears as a JSON key with a finite value in every row, and that the table header ends with k. A round or n-sided design should show no coupling field and no k column, so that existing expected output keeps passing.